When writes run slowly or a device never answers, there is no way to tell whether the cause is the adapter, a port that won't open, or a slow latency timer. Users want one command that checks a given port, or every listed port, and reports each problem with its fix. It must send nothing but "VERS", so a device is never disturbed. Its exit code must say whether a device answered, whether something slows it, or whether nothing answered, so scripts can act on it.

Today main dispatches on TCliCommand to list, identify, write, image, station and report, and none of these explains why a port is slow or silent. I'm adding a doctor command. The parser takes at most one port. main dispatches it like write and station: it builds a TInterruptWatch and calls DoctorCommand, so Ctrl-C can stop a probe that is waiting on a port. The usage text states the checks and the exit codes: 0 when a device answered and nothing slows it, 1 when something slows it, 2 when no device answered. Only "VERS" goes to the device, so running the command is harmless.

Reusing identify would hide the timing. I need three round trips plus the latency timer to tell a slow adapter apart from a slow device. For tests, the simulator gets a --reply-after-ms option that delays only the "VERS" reply, like an adapter that holds short replies for its whole latency timer. Tests should check that exit 1 comes back with that delay set, that exit 0 comes back without it, and that exit 2 comes back when no device answers.